Under a storm of connections, a good client can wait a second or more just to connect. The service accepts connections on its own thread, so while that thread is busy the system's queue of connections waiting to be accepted fills up. A new connection that finds the queue full is retried by the system only after a delay. On Linux, connections should be taken off that queue as fast as they arrive, however busy the service is. Quiet connections that never speak should cost the service's thread as little as possible. A late good connection should not be the one dropped when the queue of quiet connections is full.

Today `GuardedTcpServer` accepts in `incomingConnection` on the server's thread, up to `kAcceptedPerTurn` per turn. It sorts descriptors into two deques of bare `qintptr`, `m_spoken` and `m_quiet`. Quiet ones are watched through an epoll set whose `QSocketNotifier` is made in the constructor. With `kMaxQueuedQuiet` (1024) quiet ones queued, a new quiet one is reset at once. All of this runs only when the server's thread gets to it. The listen backlog is already `kListenBacklog`, 4096, so a longer backlog would not help. If the thread is busy answering, nothing drains the system's queue, and handshakes that find it full fall into the system's retry delay. The benchmark should report connect time and the errno of a failed connect or send, so that delay shows up in the numbers.

My plan is that on Linux a dedicated `std::thread` does the accepting as soon as `listen()` succeeds. QTcpServer's own accepting is paused with `pauseAccepting()`. The loop is woken to stop through an eventfd, `m_wake`. That thread queues every connection and owns the quiet queue and the epoll watch. The server's thread still opens spoken ones and, in turn, quiet ones. Those already go through `open`, `nextTurn` and `takeSpoken`. So the deques, the watch and the turn bookkeeping become shared under a single `m_lock`, and `m_turnAwaited` becomes atomic because the accepting thread may ask for a turn. I also considered accepting more per turn on the server's thread, but that still depends on the thread being free, which is exactly what fails in a storm.

Accepting instantly changes which quiet connection should go. A connection accepted the moment it is made has had no time to send anything yet, so resetting the newest would punish good clients. With the accepting thread, the one queued longest is dropped instead. Because these connections now wait in our queue rather than the system's, the bound rises to 4096 to match the backlog. Each queued entry becomes a `Queued` that records when it was made and whether it is watched. `open` passes that time into `RequestGuard` as `heardAt`, so the stall timing counts from when the connection was made, not from when it was opened.

Watched quiet connections are opened only after `kQuietWaitMs` (250 ms, settable for tests), or at once if they speak first. In a storm most of them are reset or gone before then and never reach the server's thread. A precise single-shot timer, `m_quietTurn`, guarded by `m_quietTimed`, fires a turn when the longest-queued quiet one comes due.

Several edge cases need care. If epoll or eventfd is unavailable, `listen` falls back to the old way: accepting on the server's thread, with the watch notifier created there. That notifier moves out of the constructor, and a named child avoids creating it twice on a second `listen`. Its handler now takes the lock too. Other systems keep the current path. `close()` and the destructor must stop and join the thread before the listening socket or the queued descriptors are closed. `listen` and `close` only hide QTcpServer's non-virtual members, so any call made through a `QTcpServer` pointer would bypass them. Callers still need a look for that.

The test should queue `kMaxQueuedQuiet + 2000` connections, with one request at the head, and then wait without running the event loop. That shows accepting does not depend on the service's thread. Exactly the surplus quiet ones should be reset, oldest first. One made afterwards that speaks late should survive and be answered, and so should the request at the head. On non-Linux systems the test is skipped.